The WorkerThread tests repeat themselves. One test posts messages to a thread and checks handling order and parameters. A separate test starts another thread only to check that a message with no handler is ignored and the thread keeps running. The log helper's size() also copies the locking that snapshot() already does. I'd like the suite trimmed so each behaviour is still covered, in fewer tests that start fewer threads, and with no loss of what is checked.

Today HandlesMessagesInPostOrderWithTheirParameters records kWork and kOther, starts the thread and posts 2000 messages. It then checks that every entry arrives in order with its wParam and lParam. UnknownIdsAreIgnoredAndTheThreadCarriesOn builds a second thread. It posts 0x8777, which has no handler, then one kWork. It waits for a log size of one, checks the wParam and checks isRunning(). That second test is close to a subset of the first. If I post 0x8777 first in the ordering test, the exact per-index check of the later messages already proves the unknown id left no entry and did not stop the thread from handling what came after. So I fold it in and rename the test to say it also skips unknown ids. I give up the explicit isRunning() assertion. I accept that, because continued handling after the unknown post is the stronger sign the thread carries on.

Log::size() locks the mutex itself. It can simply return snapshot().size(). That costs a copy of the entries, which is fine in a test helper and keeps one locked path. The unknown post must come after start() and before the loop, and the check of its return value stays, so a post to an unknown id still reports success. The remaining tests, such as the quit-drain one, don't need to change.